To log a write to the WAL, the caller thread first has to build the encoded internal key and the encoded fact value, and only then can it produce the record frame. That means extra encoding work before the write reaches its memtable. I want the caller to encode the frame directly from the write's raw parts. The resulting frame must be byte-identical to the existing one, so recovery and the on-disk format do not change.

Today `encode_record_frame` takes a `FactWrite`, which holds the two optional fields, the internal key from `ledger::encode_internal_key(key, ts)`, and the value from `ledger::FactValue::encode(valid_from, valid_to, value)`. A caller holding only the user key, timestamp, validity bounds and payload has to build both encodings just to frame them. I'll add a function that writes the frame into a caller-supplied buffer straight from those parts. It returns something with `has_value()`, so it can fail the way `encode_record_frame` can. I'm not folding this into `encode_record_frame`, because that would still force the intermediate encodings. A separate entry point lets the caller-thread path skip that work. The existing function stays, and it becomes the oracle for the new one.

The test builds the frame both ways and demands exact byte equality. The cases are a plain key and value, an empty key and value with an absent second optional, and a key with an embedded NUL. That last case also uses a maximal timestamp, a `valid_from` of `UINT64_MAX` with a `valid_to` of 0, and a 300-byte payload, which probably exercises multi-byte length encoding. Its second optional is a large value. The output buffer starts non-empty, which pins down that the buffer is replaced, not appended to. After this, the write path that currently frames a `FactWrite` probably needs to switch to the new call; that still needs a look.